The process tests for the mods lock and the profiles lock hard-code the lock's wait as ten seconds, for example as 9900 ms, 10 s and 20 s bounds. If the lock's actual wait limit changes, these tests break or stop checking what they claim. The timing checks should follow the real limit, so they keep asserting "waited once, never twice" and "a listing didn't wait at all" whatever that limit is.

Today the mods test asserts that a profile listing, run while another process holds the mods lock, finishes in under ten seconds. It also asserts that the refused command takes at least 9900 ms and under 20 s. The profiles test repeats the 9900 ms floor. Every one of those numbers is derived from the lock's wait limit, and nothing ties them to it. The limit should be a named value in records/fsutil/fsutil.hpp, called fsutil::lock_wait_limit. I still need to confirm that this value exists in that header or add it there. The tests then include that header and express each bound in terms of it.

I keep the same shape of checks. The listing must beat the limit, because waiting would cost the whole limit. The refused command must reach the limit minus 100 ms of slack. It must also stay under twice the limit, which shows the lock was waited for once and not re-taken. The old 20 s bound was exactly that "second wait" reasoning written as a fixed number.

The InstallCancel test's 15 s wall-clock check is a separate hard-coded timing. I drop it, because that test already bounds the cancel by bytes written and read, and a minute-long wait already catches a hang.